Video export is only tested with the viewer in a native window. The program ("orvane-gl") draws in a GL widget, so export there is untested and may not draw until shown. Exporting in the GL-widget embedding should record each frame's replay time like the native window does, without showing the window on screen.

Right now ExportTest builds its ReplayExportHost with Embedding::NativeWindow hard-coded, so every export test runs in that embedding. The GL widget only gets its OpenGL context when it is shown, and the host never shows its main window. So in that embedding nothing would be drawn. I'll fix the host itself: when the embedding is GLWidget, it sets Qt::WA_DontShowOnScreen, shows the window, and then alternates processEvents with viewer frames until hasRendered, giving up after 100 tries. That way the context exists and nothing appears on screen. The header comment changes to "never comes on screen" to match.

On the fixture side, the embedding becomes a virtual embedding() hook, and a subclass ExportInGlWidget overrides it. The colour-replay helpers move into test support so other tests can share them. The test exports the first 0.3 s with HUFFYUV, expects seven pictures, and checks each frame's chroma against redAt(0.04 j) within 2. It also checks that offscreenContext() stays null, which shows the widget's own context did the drawing rather than an offscreen fallback.